When the seed window is opened from the right side of the screen, for example with 'e' from the pause box, which leaves the point at 80% of the width, the window runs off the right edge. Its bottom frame can also cover the rule box at the bottom of the screen, which may be three lines tall for a kcode. The window should stay fully inside the screen's width and end above the tallest rule box, keeping its full width.

At the moment, select_seed sets w.width from window_width() but takes w.x0 from wherever the caller stands and never clamps it. A point at 80% of Maxx plus a window wider than the remaining space therefore pushes the right frame past Maxx. open_window places the bottom at Maxy - vgay(33), and mode 1 reports the top from that same expression. That bottom ignores how tall the rule box below is, and a kcode's box of three lines ends up partly under the window. I'll put the bottom in one helper, window_bottom(), taking the smaller of Maxy - vgay(33) and Maxy - 3*CHeight - 4. Both open_window and the mode-1 return will use it so they can't disagree. For the horizontal fix I'll clamp x0 between 3 and Maxx + 1 - width. The window moves left and keeps its width; I won't shrink it, because the layout depends on that width.

The test opens the window with the point at Maxx*4/5, at Maxx-10 and at 0. It reads tview_x0, tview_x1 and tview_y1 while the window waits for its first key, then presses 'q'. It checks that x0 is at least 0, that x1 is at most Maxx-2 (the frame is drawn at x0-3 through x0+width-3) and that y1 is less than Maxy - 3*CHeight - 2. It also checks that the width is still more than half of Maxx, so a clamp that narrows the window would fail.